The program's resident memory after start-up is higher than it needs to be. Several parts each allocate only a little, yet on glibc systems each ends up with a heap of its own, and that overhead adds up. Start-up should keep a smaller resident footprint.

On glibc, malloc gives a thread its own arena when it contends with others. The display connection, the recovery writer and the font reader (and, when MORVEX_WARM_FONTCONFIG is set, probably the fontconfig warm-up thread) allocate little, but each private arena holds pages of its own. By my estimate that costs about 200 KiB of resident memory each, compared with one shared heap. Trimming after the fact would not help, because the arenas are made anyway. Capping glibc at one arena with mallopt(M_ARENA_MAX, 1) stops them being created. This is the cheapest fix, since these threads make too few allocations for lock contention to matter.

The call must come first in main, before any thread starts or the application object exists, and it goes behind __GLIBC__ together with the malloc.h include so that other C libraries still build. A test should check resident memory after start-up on glibc.